Trimming typed text is done by several separate helpers spread across the words, saves and players code: wordpair::trimmed, wordpair::trimmedLeft, savenames::trimmed and players::trimmedName. The same input could end up trimmed differently depending on which window receives it. All typed names and words should follow one trimming rule, kept in one place.

The translate window's Edit1Change strips leading blanks from the line edit through wordpair::trimmedLeft. It moves the cursor back by however many characters were dropped, using the m_trimming guard so the handler doesn't re-enter itself. It then trims the converted text with wordpair::trimmed before asking translator::results for matches. That makes the word-pair header a dependency of a form that has nothing to do with pairs, just to reach a text utility. I'm moving the trimming into shared/TextRules.h as textrules::trimmed and textrules::trimmedLeft. Here I only swap the include and the two call sites. Both functions return a QStringView, so the .toString() and the rest.size() arithmetic stay as they are.

Other callers move over too: the add-word form, the save dialog, and the player forms that called trimmedName. The existing trimming tests in the user-dictionary suite need to follow the helpers to their new home. They should still check that spaces and control characters are trimmed on both sides, that left trimming keeps trailing "\r\n", that an all-blank string becomes empty, and that a leading no-break space (U+00A0) is kept.